When an invoice's amounts are worked out from its lines rather than read from the statement, there is no clean way to build its detail row. It has to be faked as a one-row result set. I want such rows built from the invoice's own fields plus the figured amounts, following the same rules as statement rows.

Today `buildInvoiceRow` reads the invoice fields and then, in the branch where the row is not issued in advance (and probably also not voided or exchanged), reads the value columns from position 11 and totals them. That ties the head and the amounts to one statement row. The explaining code that figures amounts from lines wraps its own values in a `ValuesRow` subclass of `data::Recordset` just so `readValueColumns` can read them. The header comment also says position 10 + j, but the code reads from 11.

I'll split the function. `buildInvoiceRowHead` reads fields 0 to 10 and leaves the value columns at 0. `showsAmounts` captures the voided, exchange and in-advance rule. `setAmounts` stores the values and recomputes the total from zero, so calling it again does no harm. `buildInvoiceRow` then becomes head plus amounts. I'll also add a `readValueColumns` overload over a span of values, sharing a template with the recordset overload, and drop `ValuesRow`. This keeps one parking and other-item column rule instead of two copies.

Tests should check that `buildInvoiceRow` output does not change, including that voided, exchange and in-advance rows keep no amounts. They should also check that the span overload matches the recordset overload for parking and other items.